The project title and the material descriptions in the archive editor are written to files that hold CP1252 text. Today a title or description containing characters CP1252 cannot represent, such as "Ł", "ź" or an emoji, is saved with those characters quietly lost. The user should instead be told which characters cannot be stored, named by their Unicode code points. Nothing should be written until the text is fixed, and the archive page should stay on screen to be corrected. Characters that CP1252 does hold, such as "€" and "à", must keep saving exactly as before.

Right now saveProjectWithDialog goes straight to the save dialog with whatever is in Edit1, and the text is converted to CP1252 somewhere further down. A title CP1252 cannot hold ends up written with '?' in place of those characters. In the archive editor, storeShownPage commits the grid, sets page_.description = toCp1252(Edit1->text()) and stores the page without any check. aumenta and diminuisci then move to the next or previous material, and uscita2 saves the archive and closes the window. So a description like "Łódź" is mangled with no warning, and the loss only shows up after reopening the file.

I'll check the text before any conversion by listing the characters that fall outside CP1252 and joining their code points. The messages are Italian and need "può" and "è" written as CP1252 bytes, which matches how the other messages are produced. For the title, I refuse before calling saveFile, so no dialog opens and no .CAM file gets written. The error text also says the project was not saved. For the archive, I'll have storeShownPage return a bool. Then aumenta and diminuisci can stay on the current material when it fails, and uscita2 can fold the check into its early return and skip archive_.save(). I chose refusing over substituting or asking for confirmation because silently degraded data is exactly the bug, and the file format cannot carry these characters in any form.

The edge cases are text outside the Basic Multilingual Plane, where the whole surrogate pair has to be reported as one code point (U+1F525), and CP1252 characters outside Latin-1, like "€" (0x80). A plain "above U+00FF" test would wrongly reject "€". Several bad characters should be reported in order, separated by a comma and space. Other callers of storeShownPage still need a look now that it returns a value.

The test runs three texts through both paths: "Łódź", which should name "U+0141, U+017A", an emoji, which should name "U+1F525", and "10 €, già?", which should pass. For the title, it checks the exact error, that saveCalls is empty, and that titolo.CAM does not exist, or that it does exist in the valid case. For the archive, it clicks Avanti, Indietro and Uscita in turn. It expects one error per click, the material to stay at 1, the dialog to remain open, and materiali.TXT to be unchanged. In the valid case it expects material 2 to show, the dialog to close, and the file to change.